The main window gives no way to take a single song out of the audio list. "Clear" empties the whole list, so a user who added one wrong song has to start over. Removing a song should work with the Delete key and from a right-click menu on the list. That menu should also let the user play the song or open its folder. When a merge ends, the status line currently just keeps the last progress text. Instead it should say where the file was saved, and offer one-click ways to play that file or open its folder.

Right now the song list has Up, Down and Clear, and a double-click to preview, but nothing removes one row. After a merge, the status line is left showing "Current Output Size …; Time …". The progress bar and log do not say where the output went. I want Delete and a context menu to remove the selected songs. I'll put the logic in a public RemoveSelectedSongs, so the key, the menu's "Remove" and tests share one path. SongMenu builds the menu ("Remove", "Play", "Show in Folder") and returns it as a unique_ptr, null when nothing is selected. A test can then inspect and trigger the actions without opening a popup. The Delete key arrives through an eventFilter on the list rather than a subclassed tree widget. This keeps the list a plain QTreeWidget. It needs a QMenu forward declaration.

There are edge cases. During a merge, nothing may leave the list: Delete must do nothing, and "Remove" should be disabled. After a removal, the selection should move to the row that followed. Removing the last song must leave the window as "Clear" does: Start and Clear disabled, Add Audio enabled. So I probably reuse the idle-state logic. "Show in Folder" for a song goes through seams_.Desktop, so the fake desktop records it.

For the merge end, ShowMergeEnd writes a "Saved <path>, <size> MB, <duration>" line to the status and the log, and sets the bar's text to "Saved". It remembers merged_file_, which is also set for a stopped merge's partial file. It reveals play_output_button_ and show_output_button_, which open the file and its absolute folder via the desktop seam. ClearMergeEnd hides them again before the next merge. Tests should pin the menu captions, the status regex, the log ending with the status, and the desktop receiving the file path and then the folder.